If a block posted to the main run loop, a timer callback or a display-link callback throws, the exception escapes the loop's pass. Every other block already taken for that pass is silently lost, and the timers and display links due in that pass do not run. One faulty callback should not take down unrelated work. A throwing entry should be reported and dropped, and the rest of the pass should carry on. Apps need a way to install their own failure reporter, with a default that writes to standard error. Tests need a reset that also restores that default.

Today `runOnce` swaps `m_queue` into a local `batch` under the lock and then calls each block directly. Timers call `block(*timer)` and display links call `callback(*link)` with nothing around them. If any of these throws, the exception leaves `runOnce`. The local deque is destroyed with the blocks that have not run yet. The timer and display-link sections of that pass never run, and neither does anything that follows. Timers are rescheduled or invalidated before their block runs, so their state stays consistent. The real loss is the work that comes after the failure.

I'll put each entry inside a small private template, `runEntry`. It catches `std::exception` and keeps its `what()`, and it catches everything else as "an exception of unknown type", then passes the text on. Wrapping the whole of `runOnce` would still drop the rest of the batch, so the catch has to be per entry. A template taking the callable lets the timer and display-link calls be wrapped in by-reference lambdas without building a `std::function` for each one. The handler is copied out under `m_mutex` and called after the lock is released. A handler that posts, or that replaces itself, would otherwise take the non-recursive mutex a second time. When no handler is set, the fallback writes one line to stderr with `fprintf`.

`setFailureHandler` may be called from any thread, so `m_failureHandler` lives under `m_mutex`, and passing null restores the default. While I'm touching every lock site, I'll move the file from `std::mutex` and `lock_guard` to the annotated `Mutex`/`MutexLock`. The header can then mark the queue, the delayed map, the sequence counter, the stop flag and the new handler `TESSEL_GUARDED_BY(m_mutex)`, and the compiler checks those accesses instead of a comment claiming it. Other files are moving to the same wrapper.

`waitUntil` is the awkward spot. Its `wait_for` predicate is a lambda reading guarded fields, and the analysis cannot tell that the lambda runs with the lock held. I'll factor the due-blocks test into `hasDueBlocks(now)`, annotated `TESSEL_REQUIRES(m_mutex)`, and share it with `hasPendingBlocks`. `waitUntil` becomes an explicit loop: read the clock, return if the deadline has been reached, a stop is requested or blocks are due, and otherwise wait for the remaining time. Returning when `now >= deadlineMillis` matches the old early return for a non-positive wait. Recomputing the remaining time on each pass handles spurious wakeups properly. `MutexLock` needs to offer a timed wait on `m_wake`, which remains a `std::condition_variable`, so that still needs a look.

`reset` becomes `resetForTesting`, so the name says it is only meant for tests. It also clears `m_failureHandler`, so a handler installed by one test cannot catch another test's failures. The header comment must be updated accordingly, and every caller of `reset`, probably mostly tests, needs renaming. The class comment should state that a throwing entry is consumed and the rest of the pass runs.

Tests should cover several cases:
- Post three blocks where the middle one throws a `std::runtime_error`. Both neighbours run in the same pass, and the handler receives exactly the `what()` text.
- A block that throws an int is reported as "an exception of unknown type".
- A repeating timer whose block throws keeps firing on later passes.
- A display-link callback that throws does not stop other links from getting their frame.
- A handler that calls `post` or `setFailureHandler` completes without deadlocking.
- After `resetForTesting` the custom handler is no longer called.
- `waitUntil` still wakes promptly when another thread posts.